Adding audio files to an item copies each source straight into the item folder under its final library name. If the program is killed or crashes partway through a copy, a truncated file is left behind, and it looks exactly like a finished track. The library later presents it as a real file, which is broken and confusing. A track should only ever appear under its library name once its copy is complete and flushed to disk. Any half-written leftovers from an interrupted earlier run should be cleaned up automatically the next time something is added to that item.

Right now, copy_into_item creates the destination under its final name. It picks a free name with free_name, calls create_new_file, and retries on EEXIST. It records that path in CreatedFiles so an error return removes it, and then streams the bytes. The durability step is a single syncfs on the item folder's file system after all copies are done. That is cheap, but it runs only after every destination already carries its real name. CreatedFiles cleanup covers errors returned inside the function. It cannot cover a kill or crash, and in that case a short file stays under a name that passes supported_audio_name and looks like a track.

My fix is to write each copy under a hidden temporary name and give it its library name only after the whole batch is flushed. I open the item folder once with open_dir_nofollow. I create each temp file with openat and O_CREAT|O_EXCL|O_NOFOLLOW, so it is created new and never through a link. After the copy loop there is one syncfs, exactly as before. Then each temp is moved to a free name with renameat2 and RENAME_NOREPLACE, looping on EEXIST. The loop is needed because free_name only checks the name, and another file can take it before the rename. Finally an fsync on the directory makes the new names durable.

I considered renaming each file right after its own close. That would need an fsync per file, and the existing comment already says one syncfs beats a flush per file for many small files. Batching the renames after the single syncfs keeps that property.

The temp name is a dot-prefixed ".orbo-add-" name followed by the pid, fs::now_ns() and the index, ending in ".partial". Including the pid lets a later add recognise leftovers. Before copying, remove_stale_partials lists the folder and only considers names with both the prefix and the suffix. It parses up to 10 leading digits as the pid, then requires a '-' after them and a pid within 1..INT_MAX. It removes the file only when kill(pid, 0) fails with something other than EPERM, meaning no such process is running. A concurrent add by a live process is therefore left alone. Pid reuse can keep a stale partial around a bit longer, which is harmless. If the folder can't be listed, the cleanup is simply skipped rather than failing the add.

Error cleanup still relies on CreatedFiles. Paths point at the partials until each rename succeeds, and then I overwrite created.paths[k] with the final name. A failure midway through renaming therefore removes both the finished names and the remaining partials. When no copies were made, I return an empty vector with keep set and skip syncing. The AddedFile entries are now built after renaming, so the copy loop keeps the partial name, the library_name base, the shown text and the size. create_new_file probably has other callers, so I leave it as it is. The new includes are signal.h, climits, string_view and stdio.h, the last for renameat2.

Tests should pin down several things. A successful add must leave no ".partial" files behind and produce the expected library names, with a " (n)"-style free name when a file already exists. A pre-existing partial tagged with a dead pid must be removed by the next add, while one tagged with our own pid must survive. A failing source must leave neither partials nor final files.